The screening-table test rebuilds the grid's epochs by adding the step again and again to the start time. That only matches the table's epochs if the walk itself works the same way. The test should get each expected epoch the same way the ephemeris walk does, so its exact-equality checks hold no matter how the walk computes its points. It should still check that the last stored epoch is the fourth point and that the state one step beyond it is absent.

Right now the test starts `t` at `kStart` and adds `kScreeningStep` on each pass. It then compares the stored states with single evaluations at `Epoch{t}`, checks with `EXPECT_EQ` that the table's upper bound equals `t - kScreeningStep`, and checks that `s` has no state at the `t` just past the end. All of these are exact floating-point comparisons. They hold only while the walk also builds its epochs by running addition. If the walk instead gets the k-th point from the start and the index, the summed value can differ in the last bits. Then `get_state_at_epoch` would miss the grid epoch, and the bound check would fail for no real reason. Subtracting one step back from `t` makes this worse, because addition then subtraction need not give back the earlier value.

So I include `elements/ephemeris_walk.h` and get each epoch from `walk_point(kStart, kScreeningStep, k)`. The loop index becomes `std::size_t` to match. The expected upper bound becomes point 3, and the probe just past the end becomes point 4, with no arithmetic on it. I keep the count of 4 states and the 1e-9 distance tolerance. The test should pin down that every stored epoch equals the walk's own point for that index, that the table ends at exactly index 3, and that the state at index 4 is missing.